When a teacher's archive is checked, its Info.ini is unpacked into a temporary folder that the system picks, outside the program's own temporary area, and nothing reports a failure to create it. That folder should be made where the program's other temporary folders are made. It should have a recognisable name, and a clear error in Italian should be raised when it cannot be created.

ArchiveTeacherFault builds a default QTemporaryDir named look, points the TZip extract path at look.path(), and reads only Info.ini into it. The default constructor puts the folder in the system temp location rather than under GetTempPath(). It also never checks isValid(), so if creation fails the extract path is empty or bogus and the failure probably shows up later, as a confusing zip error. PortalPackageBuilder had the same need and wrote the prefix, the validity check and the EVxException by hand. That check now lives in the shared VxNewTemporaryFolder in the temppath header.

I'll call VxNewTemporaryFolder with the prefix "docente" and hold the std::unique_ptr for as long as the zip is read. Because the folder goes away when the pointer is released, the cleanup behaves as before. Callers of ArchiveTeacherFault may now see an EVxException when no folder can be made, so that needs a look. A test should check that the folder sits under GetTempPath() and is removed afterwards.